When a run finishes, the QuickTime multiplexer completes its movie and puts it straight in the target's place. That means an earlier file at that path is already replaced before the run's other output, such as its report, is known to be writable. Callers need a way to have the movie completed and synced at stop but kept off the target name until they confirm. If they never confirm, the movie should be dropped. The raw file writer should behave the same way.

At present QuickTimeMux::Stop takes movie_ and aborted_ under receiveLock_. It then calls either Abandon or Finish, and Finish completes the movie and renames it over the target in one step. The only way a caller can affect that outcome is IFileSinkAbort. I am adding a third mode through a new IFileSinkHold interface. It is our own IID, declared alongside IFileSinkAbort, and the filter answers for it in NonDelegatingQueryInterface. HoldFile sets holdAtStop_ under receiveLock_, the same lock that guards aborted_. Stop then calls Complete instead of Finish, and if the builder reports HasCompletedFile it keeps the builder in heldMovie_. GetHeldFileSize reports that builder's FileSize, and returns S_FALSE with 0 when nothing is held. CommitHeldFile calls CommitCompleted and releases the builder. It returns S_OK even when nothing is held, so callers do not have to branch on that case.

heldMovie_ is guarded by filterLock_ rather than receiveLock_, because it lives between runs rather than during streaming. BeginMovieLocked drops a held movie that was never committed, and clears holdAtStop_ together with aborted_. An abort still takes precedence over a hold. A failed Complete leaves nothing held and passes its error up as Stop's result. OutputGraph probably gathers its held sinks through ForEachFilterOffering and clears them in its destructor. Tests should check four things: the target is untouched after a held Stop, the size is correct before commit, commit replaces the target, and a new run or teardown drops an uncommitted movie.